When a skinned control with a tooltip is moved or resized after the tooltip has been set, the tip does not follow it. Hovering over the control's new area should still show its tooltip, both after a move and after a resize. Otherwise tips stop working for controls laid out dynamically.

The control registers its tooltip once, with the form's shared tooltip window (State().tooltipWindow), and the earlier test already checks that it is added once and follows the text. The tool's rectangle, though, is probably taken from the control's bounds at the moment TooltipText is called. After Move changes the bounds, the tooltip window still tracks the old rectangle, so hovering the new area shows nothing. The fix belongs in the control's move and resize path: update the existing tool's rectangle there, rather than deleting and re-adding the tool, so the tool count stays at one. Whether the control's Move already has a hook for this still needs a look.

The test sets a tip on a control at {20, 60, 80, 24}. It moves the control to a rectangle far from the first one, then grows it in place. After each step, the mouse leaves to (5, 5) and the clock advances, so the tip resets. The mouse then enters at a point that only the new rectangle covers and nudges by one pixel. After another clock advance, the shown text must be the tip. The resize step uses a point outside the moved-but-unresized rectangle, so it pins down the size and not just the position.